Finding the parent of each closed single shape in computeChainBounds is slow on large sheets. Today every row is looked up in the box index in row order. Rows that sit next to each other in that order can lie far apart on the sheet, so each search reads index cells unrelated to the previous one. I want the parent search to run faster on big jobs with many closed shapes. The chosen parents must stay exactly the same, and every chain that is not a closed single must still end up with parent 0.

Right now computeChainBounds fills a spatial::BoxIndex with every chain's box and builds it. It then walks rows 0..rowCount-1 in order. For each closed single it calls findParentChain, and every other chain gets parent 0. One holders vector is reused across the calls. The result of findParentChain probably depends only on the built index and the row itself, not on earlier answers, though I should confirm that it does not read any chain's parent field. If that holds, the order of the searches is free to change. Row order has nothing to do with position, so consecutive searches jump around the index and get little benefit from memory that is already warm.

My plan is to visit the closed singles in Z-order of their start points so that nearby searches touch the same cells. I'll first build a spatial::Frame around the start points of the closed singles only, which keeps the 16-bit-per-axis grid tight. That same pass sets parent to 0 for every chain, so the non-closed chains keep the value they had before. Then I compute each shape's curve place by quantizing x and y into the frame, spreading the bits and interleaving them. I sort the (place, row) pairs and run findParentChain in that order. I'm choosing a Morton code over a Hilbert curve because it is cheap and good enough here. Sorting by x alone would leave long vertical jumps.

Edge cases come from the quantizer. A degenerate frame where high is not greater than low maps to 0. A NaN ratio also maps to 0. Infinities and points outside the frame get clamped to [0,1]. Any of these only changes the visiting order, never the answer. Ties in place are broken by row through the pair ordering. A test should check that parents are identical to the row-order result on a sheet with nested shapes, shared positions, and a single point or a zero-width frame.